In SuperBtn::handle, several short switch cases (WM_KILLFOCUS, WM_GETDLGCODE and default) each spread one action and a return over two or three lines. This breaks up the message switch and makes it harder to scan. They should be collapsed to single lines, with behaviour unchanged.

The switch in SuperBtn::handle mixes two kinds of case. Some cases carry a real condition, such as the mouse-hold check with the HWND comparison or the VK_SPACE key tests. Others are trivial. WM_KILLFOCUS just calls react(m_machine.focusLost()) and returns 0. WM_GETDLGCODE returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. default only breaks. Writing the trivial ones across several lines makes them look as heavy as the conditional ones. I want each trivial case on one line so the branching cases stand out. This is probably what a formatter setting that allows short case labels on a single line would produce, and other files may be reformatted the same way.

I am leaving the conditional cases multi-line, because squeezing an if plus a return onto one line would hurt readability. No logic moves: the same calls, the same return values, and the same fall-through to OwnControl::handle. So no new test is needed. The existing focus-loss, space-key and dialog-code behaviour should stay exactly as it is, and the build should be clean.